The bench command currently measures only the classic search, so the new strong search's speed and node signature are never checked. Running the bench should exercise both searches. The classic result should be reported first. Testing frameworks read the last two lines, a node count and a nodes-per-second figure, and those lines must now come from the strong search.

Right now bench() fills one BenchTotals through run_bench, returns 1 if that fails, and prints the node count and nps as the final two lines. The nps is computed inline as nodes over seconds, and it falls back to 0 when seconds is not positive. Those two lines are the contract that testing frameworks parse. I want them to reflect the strong search, because that is the engine being developed. I still want the classic figures reported so regressions there stay visible. The plan is to run the classic bench first and print it on one labelled line followed by a blank line. After that I run strong::run_bench from strong/bench.h and print its totals in the same two-line format as today.

Both paths need the same division, so I am pulling the zero-seconds guard into a small nodes_per_second helper instead of writing it twice. That helper takes a std::uint64_t, which is why cstdint gets included. If either bench fails, bench() returns 1. Strong-search nodes probably come through Result::nodes, which think() now fills from total_nodes across all threads, and strong::run_bench still needs a look to confirm it sums that. A test should check three things. The output must end with the strong search's "N nodes" line followed by its "nps" line. The node count must be deterministic between runs. The classic line must come before both.